Opening a file through the shell request does nothing on Linux and the other free desktops, because the desktop implementation is still an empty placeholder. Users who ask to open an entry from the file panel get no response at all. The request should behave the way people expect. A web or mail address opens in its handler. A real program or script starts, in the panel's current directory. Any other file or folder opens in the desktop's associated application. Names that are not valid UTF-8 must work too, and a file name must never be read as a command-line option.

Right now `TDesktopShell::Execute` takes the request and ignores it, with only a comment saying it will be filled in later. `ShellExecute` builds the request and passes it to `Shell().Execute`, so every open from the UI ends in a no-op on this desktop. I need to decide what the target is and hand it to the right place. The verb and the window state have no real counterpart here, so I will ignore them and say so in a comment.

There are three cases. If the name does not exist locally and starts with a scheme, it is a URL. I require the scheme to have at least two characters, so a drive-letter form like "C:" is not taken for one. I check with `stat` before the scheme test, so an existing local file whose name happens to contain a colon still opens as a file. If the target is a local executable program, I start it directly and it inherits our working directory, which follows the file panel. Everything else becomes a file URL and goes to the desktop opener.

The obvious tools are `QFileInfo::isExecutable` and `QDesktopServices::openUrl`, but both fall short. Some disks mark every file executable, and on those the execute bit would launch documents. So I also require a regular file with the `X_OK` permission whose first bytes are an ELF header or "#!". For opening on Unix other than macOS, I start `xdg-open` myself with the fully percent-encoded URL as its only argument. That way I know exactly which bytes are passed, and nothing in a file name can look like an option. Other platforms keep `QDesktopServices`.

Names that are not UTF-8 mean I have to work in bytes. I turn the name into bytes with `EncodeFileName` and resolve relative names against `getcwd`, falling back to the relative name if that call fails. I call `stat` and `open` on those bytes. I build the file URL from the percent-encoded bytes, never from a QString pasted into text. The program path goes back through `DecodeFileName` before it reaches `QProcess`. An empty file name returns early. A directory is not a program, so it reaches the opener as a file URL.

The test helpers `WriteFileBytes` and `ReadFileBytes` currently use `QFile` with a QString path. That cannot create or read the byte names the program itself uses. I will switch them to `open` on the `EncodeFileName` bytes and wrap the descriptor in `QFile`. Tests should pin down how targets are routed. A name with a scheme is a URL, "C:..." is not, and an existing file with a colon in its name is a file. An ELF file or an executable "#!" script counts as a program, while an executable plain-text file does not. A non-UTF-8 name should reach the opener as the right file URL. This probably works best through an installed fake shell or by testing the classification on its own, rather than by launching real processes.